Nothing checks how the board's playback looks to a real sound server. The player is given a stream label with the app name "Jinglepad", the icon "jinglepad" and the event role. No test confirms that these reach the server's list of playback streams. If they are lost, the mixer would show an anonymous stream, and per-role volume rules would not apply. I want this covered against a real private PipeWire server.

PortAudioMediaPlayer accepts a StreamLabel carrying the name, icon name and MediaRole. The existing RealPlaybackTest cases only check open and playing state through ALSA test configuration, so nothing looks at what the sound server records about the stream. The PipeWireSession support class already runs a private server, and its captureStreams parses `pactl list source-outputs` into one property map per stream. Playback streams are listed under `sink-inputs` with a "Sink Input #" heading, so nothing can read them today. Rather than copy the parser, I'll factor it into a private streams(kind, heading). captureStreams and a new playbackStreams then become one-line wrappers, and the header comment is widened to cover both.

The new test skips when PipeWireSession::Unavailable() gives a reason, because not every machine has PipeWire. It writes a three-second MP3, so the stream is still live when listed, then opens and plays it with the label. It asserts exactly one sink input whose application.name is "Jinglepad", application.icon_name is "jinglepad" and media.role is "event", and it closes the player at the end. The count of one guards against stray or duplicate streams. Using `at()` makes a missing property throw instead of silently comparing against an empty string.